The picture browser dialog builds its own Ok, Cancel and Help buttons by hand, and so do several other dialogs, each in a slightly different way. Labels, object names, default flags and the "what's this?" button vary from dialog to dialog, and the picture browser has no "what's this?" button at all. All dialogs should show one consistent button set, while keeping their current names and behaviour.

Today the constructor of TQImageBrowser creates three QPushButtons. "Ok" is named OkButton and set as default, "Cancel" is CancelButton, and "Help" is HelpButton. It wires Ok to OkButtonClick, Cancel to done(mrCancel) and Help to ShowDialogHelp(kHelpTopic). The buttons go into a vertical column under the options widget and a stretch. The same block is copied into the export, card layout, label-text and select-cards dialogs, and the copies have drifted: "OK" vs "Ok", "&Help" vs "Help", help autoDefault set in some places only, and the what's-this tool button in most but not here. I don't want to patch each copy by hand. I'm moving every dialog onto the shared button builder the other dialogs are switching to. I describe only what differs (labels, object names, the help callback, the Ok handler) and let it place the buttons in a column here rather than in a row.

Cancel is left to the builder's defaults. That only works if its default label, the CancelButton name and the done(mrCancel) action are the same as today. I still need to check this, along with whether the column layout adds the what's-this button. The helper object can be a short-lived local, because the widgets are parented to the dialog. A test should check, by object name, that OkButton is the default, that Cancel closes with mrCancel, that Ok runs OkButtonClick, and that Help opens kHelpTopic.